The grid warp renderer only ever runs the one packed path the build picks, or falls back to the plain path. Tests and benchmarks therefore cannot exercise or time each processor-specific path, such as AVX2, against the reference. Every supported path should be checkable and measurable, with no single dispatch hiding the others.

Today grid_warp_render compiles to SSE2 cells when __SSE2__ is defined and otherwise calls grid_warp_render_plain. There is no runtime choice, so an AVX2 kernel would have no way to be reached from tests. The other pixel routines (smooth_frame, copy_nonzero, fade_blend, add_saturate) are getting a path-taking variant in the same shape. I'll declare grid_warp_render_on(int path, frame, texture) in this header. It does the sizes_fit check once, then calls grid_warp_render_avx2 for PIXEL_PATH_AVX2 and the SSE2 routine otherwise. grid_warp_render caches pixel_path_selected() in a static and forwards to it. The comment should say that the caller must pass a path the processor supports, because nothing checks that.

The SSE2 cell code now takes the grid as a parameter so the kernel files can share it. The tests should loop over supported_pixel_paths(). For each path they should check the uniform-grid cases, that a short texture or a short frame leaves the frame untouched, and that the output matches the bilinear formula. The benchmarks should register each render once per path.